A database created before stocktaking existed has no stocktaking tables. When such a database is opened, it should gain those tables at login on both the file and the server backend. On a server, the new tables also need working key sequences and need to bump the change counter, so that other workstations notice their writes. Today the server-side schema pieces for this cannot be built one table at a time, and re-creating a key sequence that already exists fails.

Right now changeCounterScript builds the CREATE TRIGGER text for each table inline. That text only exists inside the full script that installs the counter function and the triggers on every listed table. Adding one table to an existing server database at login needs just that single trigger, and only when zmiany_bazy already exists. So I'll move the trigger text into its own ServerBackend::changeCounterTrigger(table). changeCounterScript can loop over it, and DatabaseTemplate::createTable can append it after the translated statements.

serverSchema currently emits a plain CREATE SEQUENCE for the key column. A sequence can outlive a dropped table, and a server may already carry one that gave keys before. In that case the plain create errors out and the whole script fails. I'll use CREATE SEQUENCE IF NOT EXISTS, so an existing sequence is kept and keys continue past those it already gave instead of starting over. When there is no sequence, keys start from 1.

The login test should drop the added tables, and on a server also their sequences, then log in again. It should check for the version message, keys starting at 1, the indexes and Polish collation, a counter increment on update, and that the following login is silent.